Today the quarter-wavelength site gains are applied to each component's noise spectrum in a separate pass over the three rows, after the spectra are shaped. That means an extra walk over every row for each ray. The site gain should be part of shaping each component's noise spectrum, as its last step, with results unchanged.

Right now shape_noise_spectrum draws n normals, corrects the baseline, windows, transforms and scales. Its last loop writes each bin as the f32-rounded product of the bin, the target amplitude and scale_d, all in double. The synthesis then runs apply_site_term, which forms the gains and multiplies each of the three rows bin by bin. I want the gain applied inside that final loop. The gain curve moves into a site_gains helper, computed once per ray and passed in. Rows are then touched once. To keep the numbers bit-identical, I round re and im to float first and only then multiply by the f32 gain, as the old separate loop did. Folding the gain into the double product would drift the results.

The new gains span must be exactly plan.n_freq long, so I add a check_same_length beside the existing row check. A bad length should fault with the same equal_dim message. Callers need updating: shape_noise_spectra, the header comment and declaration, and the benchmark. The DFT test should use non-uniform gains and expect dft times amplitude times scale times gain per bin. The stops test should cover a gains span of the wrong size.